While a booking step runs and yields, only three windows (the card, the fee window and one more) ignore commands. Other windows the user opened, such as statistics or reminders, still act on clicks and keys. Their "Abbrechen" can close a window or start work in the middle of the step. Every window of the program should refuse commands while a step is busy, including the desktop's close box. Esc should still abort the step, and the step's own message boxes and dialogs should keep working.

Today Befehlssperre takes a fixed list of windows and filters application events. It swallows presses, double-clicks, keys, shortcuts and releases only when BESCHAEFTIGT is set and the watched widget's window() is in that list. Windows builds it with form9_, form10_ and form20_, so any other window slips through. A list will always miss windows added later. So I drop the list and apply the lock to any top-level window, with a constructor taking only common and a parent. Widening the lock has costs, though. The step's own modal windows (message boxes, the printer choice, the file dialog) must still get input, so I let events through when activeModalWidget is the target window or is its ancestor.

Desktop events reach the QWindow before the widget, and a press there could move focus and run a leave step. So I also map window-type objects to their top-level widget through windowHandle. Spontaneous Close events get ignored and swallowed, while the program's own closes pass. The windows' handlers clear ESC_ABBRUCH on a press or key, and Esc sets it. A swallowed event should do the same, so I set the flag there, with unmodified Esc aborting and not beeping. A test should open statistics or reminders, click their cancel button during the yield, and check for exactly one beep, the window still shown, the main window hidden and the invoice booked.